The soak tests for gas equilibria check printed constants against the printed amounts, and to do that they reach into the shared cep_test helpers for a printed-datum type, its constructor and an agreement check. We want that check to live with this suite's own helpers, so the equilibrium tests stop relying on that shared interface and keep working while it changes.

Today the tests in SoakEga build a vector of cep_test::Dato with cep_test::Impreso and then call cep_test::Concuerda. The agreement check recomputes f from the printed inputs. It propagates each input's rounding error to first order by nudging one input at a time by its half-ulp and summing the absolute changes. It then accepts the printed answer if it falls within its own half-ulp, plus 1.1 times that carried error, plus a 1e-12 relative slack. I am moving this into the suite's helper file next to Tolerancia. I am not rewriting the tests around Tolerancia, because a fixed relative tolerance would ignore how rounding of the data is amplified through powers in the K expression.

The new header declares a Dato struct with valor and error. It also declares DatoImpreso, defaulting to 4 figures, built from cep_test::MedioUlp, and Concuerda returning a gtest AssertionResult. The header needs <functional> for std::function. The two test sites switch to the unqualified names. Edge cases are a non-finite printed value, which must fail, and an empty data vector, where the margin is just the answer's half-ulp plus the relative slack. A test should confirm that a correctly rounded K passes, that an answer one unit off beyond the carried error fails, and that the failure message reports the printed value, the recomputed value and the tolerance.